The short integer aliases (u8, u32 and the rest) are only available by including the records header, which carries a lot besides. So client headers like the sign-up screen still spell out std::uint8_t and std::uint32_t, while other code uses the short names. Client and model code should share one lightweight source for these aliases and use the short spellings consistently. That makes signatures shorter and the code base reads alike.

Right now the sign-up screen header includes <cstdint> and declares SignUpField with an std::uint8_t underlying type. The SIGN_UP_ROW_* constants and SignUpScreen::row are std::uint32_t. The aliases are defined in the records header alongside its field-walking machinery. I don't want a small UI header pulling that in just for type names, so the aliases move into their own small model/ints.h. The records header includes it, and the client headers can include it directly.

For this file I include model/ints.h and drop <cstdint>, since nothing else here needs it. Then I swap the std:: spellings for u8 and u32. These are plain aliases, so the enum's underlying type, the constant values and the default row are all unchanged. No ABI or behaviour shifts. The sibling sign-in header, the menu header and the render files get the same treatment.

The one risk is a file that relied on the records header for u8 or u32 without including it. Each such user needs a look so that it includes ints.h itself. No new test is needed beyond everything still compiling and the existing tests passing. A static_assert that u32 is std::uint32_t could pin the aliases down.